Several video test files each define their own RGB triple, their own "close enough" colour comparison, and their own way of reading back the pixel a camera shows for a world point. These copies are starting to drift. Some return a plain bool and some return a gtest assertion with a readable message. New tests also need a current game engine that clears to a known colour and does not write options outside the working folder, and there is nothing shared for that. The shared video test helpers should provide all of this, so the copies can go and new tests stay short and consistent.

Today the lit-drawing test has its own `Rgb` struct, an `at` helper and a static `near` that returns bool. That `at` helper projects a world point through the camera, floors the result to a pixel, takes a 1×1 screenshot and reads back the RGBA bytes. The GL canvas drawing test separately defines `Rgb`, an assertion-style `near` and `bytes`. The pixel test header now holds `Rgb`, `near` and `bytes`, so I include it here. I add `pixelUnder(canvas, camera, point)`, which does exactly what the lit test's `at` did, and that test can then forward to it. I keep the floor of the projected coordinates and the `EXPECT_TRUE` on the screenshot, so a failed read still reports instead of silently returning black.

The lit test wants a bool comparison with a default tolerance of 8, but the shared `near` takes the same three parameters and returns an `AssertionResult`. I cannot add a bool overload that differs only in return type. So I add `nearRgb`, which wraps `near` and converts the result, and I keep its default tolerance of 8. The fixture's static `near` can keep its name and simply forward to `nearRgb`. Its callers then need no change.

The new strip and curve test draws to screen through whatever game engine is current. It needs an engine whose view it can size itself and whose clear colour matches the fixture. I add `TestEngine`, a `framework::GameEngine` with a name defaulting to "testEngine" and a clear colour defaulting to opaque black. It overrides `configPath` to return "." so options stay in the working folder, and `clearColor` to return the stored colour. The header therefore also pulls in `GameEngine.h`, `Surface.h`, `Camera.h`, `<cmath>` and `<cstdlib>`. Who owns the engine once `setCurrentGameEngine` has it, and how tests clear it afterwards, still needs a look. Tests should confirm that the lit tests still pass through the forwarded helpers and that the engine-backed draws land on the expected columns.